A glow button cannot be tied to a shared TAction, so its caption, image, enabled state, group and checked state must be kept in step with the action by hand. Buttons should accept an Action, also from layouts, and follow it. A checked action should hold its button down, and clicking should run the action. Deleting the action should leave the button unlinked instead of dangling.

Today the button keeps its caption, image index, group index and Down on its own. MouseUp toggles Down for grouped buttons and fires the click, with no idea that something else owns the checked state. I plan a small link object holding the action in a QPointer, so deleting the action makes Action() return null. The button listens to the action's Changed signal and copies caption, enabled state and checked→Down, and the image index while the group indices match. On first linking, the action's group index is taken only if the button has none, or while a layout is being read, so a group the user set is not overwritten. MouseUp needs an early return for grouped buttons whose action is checked, so the release neither toggles nor clicks. For check-style buttons it should run the base release before repainting.

The test should pin down several things. Linking copies a group index of 2, an image index of 4 and the "&Prüfen" caption into an empty button. Checking the action sets Down, and a later image index change follows. A press and release on a checked action leaves Down set and runs nothing, while the same after unchecking runs the handler once. Disabling the action disables the button. After the action is deleted, Action() is null and Click() runs nothing more. The click path that runs the action when OnClick is unset probably lives in Click() and still needs a look.